The public extraction interface names things in all-lowercase run-together words: settings fields like outputparent and fallbackparent, result counters like mesheswritten, host callbacks like logproblem, and the disk-files factory. These are hard to read and inconsistent with the rest of the code's camelCase. The aim is to rename them consistently across the settings, results, host interface and tests, with behaviour left unchanged.

OutputPlace reads several ExtractSettings fields: files, outputparent, createoutputparent, fallbackparent and outputparentsystem. It also calls makediskfiles, createpath and createfolder on the file layer. The logic is straightforward. makeParent creates the parent path once, and only when asked to. makeFolder either pretends the folder is permission-denied, when the parent is flagged as a system folder and a fallback exists, or tries to create it. If the folder cannot be written, it retries under fallbackparent and, if that succeeds, switches parent_ to that path. None of that logic needs to change. The only problem is that the names are flattened lowercase, which is hard to read next to camelCase names elsewhere, such as ExtractUntil or UpAxis.

So in this file I rename each usage to match the new declarations: outputParent, fallbackParent, outputParentSystem, createOutputParent, makeDiskFiles, createPath and createFolder. I must not touch conditions or their order. That includes the short-circuit on parentasked_ and the way fallback gates both the forced denial and the retry.

Other places also need the same renames. The header's settings fields and its result fields other than outputfolder and meshcount, the host callbacks (logProblem, addTagName, mapFailed, keepGoing), MapErrorKind::pastEnd, the test builders' layout fields and installTemporaryCleanup all change. The file interface's own declarations probably do too. Private members like parentasked_ can stay as they are. Tests only need to keep compiling and passing with the new names; no new behaviour needs pinning.